Exchange rates can only be recorded for today. When an operation from an earlier day needs a rate toward the primary currency and that day has none, there is no way to enter the rate that actually applied. Users need to record a past day's rate for a currency pair. A rate already in force for that day must stay untouched, so entries already posted at it keep their meaning.

Right now setRate only writes today's rate. It refuses a rate that is not above 0 and goes through storeRate, which replaces a rate set earlier the same day. That replacing behaviour is wrong for past days. Entries of that day may already have been posted at the existing rate, and swapping it would change what they mean. So I am adding a separate invokable that takes a "yyyy-MM-dd" date. It rejects an invalid date, a year below 1, or any day after Clock::today(). When the date is today it hands off to setRate, so today's rules stay the same. For an earlier day it checks that the rate is finite and above 0, logging under lcCurrencies when it refuses. Then it does a plain INSERT into exchange_rates instead of storeRate. It emits dataChanged on success.

The header documents that a day which already has a rate for the pair is refused. A plain insert only enforces that if exchange_rates has a uniqueness constraint on the pair and date. I still need to confirm that constraint exists.

Tests should cover these cases:
- malformed dates are refused
- future dates are refused
- a zero or negative rate is refused
- today's date behaves exactly like setRate
- a second rate for the same past day leaves the first in place